After "Upload from file" writes a memory file into the instrument, there is nothing to confirm that the instrument actually stored what was sent. A save can be lost on the link, and the operator only finds out later when a recalled memory is wrong. I want an option under the upload button to verify after upload. When it is ticked, every memory that was written is read back and compared with the file. The operator then gets either a short confirmation that everything matches, or a warning that lists each mismatch and each memory that could not be read.

Today rallfile_Click opens the file and warns if it cannot be read. It plans the upload, runs it, reports unreached memories as a communication error, and warns about short lines once a complete upload finishes. Then it stops. Nothing looks at what the instrument holds afterwards. The local warn helper shows a message box titled "Warning". The same wording is wanted by the comparison path, so the helper should move out of this class into something shared, probably next to TransferParts. The cannot-open text should be shared in the same way, since both features report it.

The verification runs only when the upload is complete, the plan has records, and the new checkbox in the memory group is ticked. I would rather not read memories back unconditionally. That doubles the time on the serial link, and the operator should choose it. To compare fairly I must not compare the raw file text against the instrument. A file value outside a model's limits gets held to the limit by the fields' rules, so the instrument holds the clamped value, not the file text. I need one function that turns a file record into the values the rules hold it to, parameterised by limitsOf(m_p.state). The expected side of the comparison is built from that. showRecord should use the same function instead of calling leadingNumber and statusIsOn per field and relying on the widgets to clamp. That way the record shown, the file check and the verification all agree on what the held value is. This is the reason to introduce a held-record notion rather than patching only the compare step.

For reading back I reuse the download's memory reading, given a list of memory numbers. If the reading is not complete because the operator cancelled or the program is ending, I return silently. A partial read must not turn into a claim either way. Memories that did not answer come back as unread, and the comparison keeps them apart from mismatches. If everything compared matches, a plain message box says "Verified: N of M memories match." Otherwise the warning starts with that line. It lists each differing field per memory with the file value and the instrument value, using formatTwoDigit for the memory number. If some memories were unread, it sets the status bar's communication error text and adds a line naming them as not verified.

Edge cases: duplicate memory numbers in a file collapse in the expected map, so the last record for a memory wins. Hopefully that matches what the instrument ends up holding. An empty records list skips verification entirely. Short lines are already warned about before verification, so the operator may see two dialogs in a row.

Elsewhere, the memory group needs the checkbox and a compare button beside it. The simulator needs a way to lose a save, via an --ignore-save option and an ignore-save command, so that mismatches can be produced on purpose. TransferRun gets the shared warning function.

Tests should pin down several things. A clean upload with verify on reports all memories matching. With the simulator dropping one memory's save, the warning names that memory and field with both values. An out-of-limit file value is held to the limit and not reported as a difference. A cancelled read-back shows nothing. Verify off performs no read-back.